Decoding a predicted ring in the connectivity model is slower than it should be. Each dependency in the ring adds a prediction to a different predicted list. Those lists sit far apart in memory, so each update waits on its own cache misses, one after another. The same pattern applies wherever a whole ring is announced. I want ring decoding and announcing to spend less time stalled on memory. The decoded output, the validation of link vertices, the rejection of degenerate edges and the limit on predicted list size must all stay exactly as they are.

Today `DecodePredicted` walks the predicted ring once and does everything per link. It checks that `a` and `b` lie above `v` and below `ListCount()`, then calls `ReadDependency`. If the dependency `c` differs from `v`, it adds the prediction to `lists_[c]` and fails when that list grows past `kMaxPredictedLinks`. Every `AddPrediction` touches a list header, and then that list's edge storage. These are unrelated locations, so the loop pays two dependent misses per link, in series. `AnnounceRing` has the same shape.

Because reading a dependency consults the mesh records and never the predicted lists, the two phases can be split. I read every dependency into `link.dependency` first, keeping `previous` threaded as before. Then I hand the whole ring to `AnnounceRing` with `bounded` true, which already does the add-and-size-check per link. That also removes a duplicate of its logic. The header comment on `AnnounceRing` says `bounded` fails on a list beyond `kMaxPredictedLinks`, which matches the old check. I still need to confirm two things. First, that `IsGap(v)` skips exactly the links whose dependency equals `v`, as the old `c != v` test did. Second, that passing `nullptr` for `degenerateCorner` behaves like the old call that omitted it.

Ahead of the adds, `AnnounceRing` issues prefetches in two passes: all list headers first, then every list's `data()`. That way the loads overlap. The prefetch pass must not index out of range on a corrupt ring, so it only touches dependencies strictly between 0 and `ListCount()`. One behavioural difference remains: a failing `ReadDependency` or link-vertex check now aborts before any prediction was added, rather than after some. The ring is rejected either way, but I should check that callers don't rely on the partial state. A test should decode rings with repeated dependencies, gap links, degenerate edges and oversize lists, and compare the results and failures against the per-link behaviour.